The server has no way to tell which tenants a browser is currently logged in to. It can only look up a session when a request carries that session's token. Route handlers need the set of logged-in tenants for the requesting browser, based on its browser cookie alone. They need it to decide what to offer or allow without a specific session token.

Today SessionManager can create a session bound to a browser key and find one by token, but only when the key also matches. Nothing answers the question by browser key alone. Sessions live in sessions_, keyed by token and guarded by mu_, so I have to walk the whole map under the lock and collect the tenant of each session whose browserKey() equals the given key. I compare the keys with a length check followed by CRYPTO_memcmp rather than plain string equality, so the comparison time does not depend on where the keys differ. I keep only tenants greater than zero, so sessions not logged in to a tenant are left out. I return a std::set so that several sessions on the same tenant collapse into one sorted entry.

An empty key returns an empty set at once, mirroring find. Otherwise sessions whose key happens to be empty could match. The header needs <set>. ServerModule gets a thin wrapper that reads kBrowserCookie from the request and returns an empty set when there is no session manager.

Tests should cover several cases. Two sessions with the same key on different tenants both appear. Duplicate tenants appear once. A session with tenant 0 is skipped. Another browser's key matches nothing. An empty or unknown key yields an empty set.